JSON containers (lists and dictionaries) are moving off `std::shared_ptr` to the project's own reference-counted handle. The script tests still build their command values with `std::make_shared`, which `JsonValue` no longer accepts. They need to compile again and check exactly the same behaviour as before.

Two tests in this file build containers by hand with `std::make_shared`. The first fills a `Collection` with two copies of a text holding a NUL and a surrogate pair, then expects `ExecCommand` to return the text twice. The second makes a `Dictionary` for each of the names "alert", "return" and "other", maps it to an Empty value, and expects `kObjectRequired`. Once `JsonValue` takes `Ref<Dictionary>` and `Ref<Collection>` instead of shared pointers, these constructions no longer fit. The reader and the other JSON tests are being switched the same way, so here I create the containers with `MakeRef`.

I could keep a `shared_ptr` overload on `JsonValue` to spare the tests, but that would leave two ownership models side by side. The point is one handle type throughout. The assertions must not change: text plus text with every code unit kept, and `kObjectRequired` for each name. Whether this file still needs `<memory>` is worth a look.